The meter's nine commands (bytes 0 to 8) exist today only as bare numbers inside the reply decoder's switch. Their display names, such as "瞬时流量", are kept elsewhere, and nothing lets other code walk through the commands in order. Station state, which needs to track which kinds of reply have arrived and keep the latest reply per command, has nothing to work from. The wanted outcome is one authoritative description of each command: its name, its byte and how its reply decodes, in byte order.

At present `decodeReply` switches on the raw command byte. Cases 0 to 3 call the flow, velocity, percent and resistance decoders. Cases 4 and 5 call `decodeTotal` with a direction, 6 and 7 wrap `frame[2]` as an alarm or a diameter, and 8 decodes power failures. Anything above 8 gives nothing. Each decoder returns its own reply type, and `decodePowerFailure` takes a const frame. So a command exists only as a case label. Station state wants a fixed-size array indexed by command byte and a bitmask with one bit per command, and I'd rather it shared the count and the names with the decoder than kept its own copy.

I'll add a `MeterCommand` enum and a table of `MeterCommandInfo` records, each holding the command, its name and a decode function pointer. For the pointers to share one signature, every decoder has to return `DecodedReply` and take a non-const `ReplyFrame&`. The forward/reverse totals, alarm and diameter cases become small named functions. A std::map or a virtual interface would be heavier than nine fixed rows. `decodeReply` should become a lookup that keeps the current bound, with nothing for bytes above 8, and `meterCommand(byte)` applies that same bound. The tests should pin the table order against the bytes and every name. They should also check the variant index each decoder gives, including that both totals give the same index, and how reverse is told apart from forward.